The TLS test relay records a handshake's SNI only when the handshake succeeds. A client that refuses the certificate leaves no entry at all, so tests cannot check what name was sent in those cases. Every handshake's server name should be recorded, whatever the outcome.

In `TlsRelay::Relay`, the handshake loop ends with `r` holding the handshake result. Only inside the `r == 0` branch does the relay call `gnutls_server_name_get` and push the name into `m_serverNames` under `m_mutex`. A handshake that fails drops out before that, so its SNI is never logged. This happens when the client rejects the certificate. The name is already known at that point, because it comes in with the ClientHello, which has been processed before any certificate verdict. I'll move the lookup and the push to just before the `r == 0` check and leave the backend connect inside it. "" still means no SNI was sent. I'll also update the comment on `ServerNames()` in the header.

The new test should request through several hosts, including literal address forms that probably fail verification against the certificate, and compare the full list. It expects "LocalHost" with the final dot stripped for the name, and "" for every address. The relay's thread can record a refused handshake after the client has already returned, so the test should poll until it sees the expected count.